Opening a serial port can hang for good when the port's lock file is not a plain file, for example a FIFO left in the lock folder, because Qt reads that file while it opens the port. Instead of hanging, the open should be refused at once with a clear reason.

Today DevicePort::open calls m_channel->setPortOpen(true, &error) straight away. When the channel is the serial one, Qt reads the port's lock file during that call. If the lock file is a FIFO or some other non-regular file, that read can block, and the application stalls inside open(). PortAccess::node already looks at the node, and it reports a non-regular lock file in strangeLock. The explain path also gains a message for it. So before the real open I check strangeLock, but only when m_channel is &m_serial, since other channels such as ser2net never touch a lock file. When it is non-empty I set error to say the lock file is not a regular file and skip setPortOpen.

That case goes through the existing refusal path: logFailure with Failure::PortOpen, then m_openRefusal, then OpenResult::Refused. The user gets the same kind of refusal as any other failed open. I pass an empty PortAccess::Identity because only the lock check matters here, not permissions. A test should plant a FIFO as the port's lock and check that open() returns Refused quickly rather than hanging. It should also check that a port with no lock file, or a regular one, still opens.